When the debugger takes the target's register frame, it currently reads it once and trusts it, even though a single read over the serial link can come back wrong. The frame should be accepted only once two reads agree, so that a bad read is never written back to the CPU.

Today the register frame is fetched with one read (kind 0x81) and used straight away. In execute-call-and-stop that single read is immediately followed by a write-back of the frame (0xC1), then the memory write at $00E7 (0x41), a memory read (0x01) and a final frame write. The ROM talker start-up path also reads the registers once and writes them back unchanged. Any read that is corrupted on the wire therefore ends up in the frame we restore, and that quietly alters the target's state. The fix belongs in the shared register-read path, so every caller gets it, rather than in each place that reads registers.

I plan to read the frame again and again until two consecutive reads are identical, then take that frame. The retry count probably needs an upper bound, so that a link that never settles fails with a status and does not spin forever. That limit still needs a look. On a clean link the result should be exactly two reads, not more. So I update the expected kind sequences in this test and in the ROM start-up test so that each has two 0x81 frames before the 0xC1. The tests should check that the register write-back, the $00E7 write, the PC and running all stay as they are.